Installing a callout package doesn't load the component modules it ships in its application directory. So the classes that package provides aren't registered when its mapper runs, and "before/after Install" actions bound by name can't be found. The callout run should load those modules under the same trust rule as plug-ins, and only from a well-formed cache location. Loading the same file twice must not initialise it twice.

Right now PluginLoaderC::LoadPlugins reads PluginDirectory from the current context's preferences and scans that tree. Nothing can ask for a different directory. LoadPlugin loads each file and keeps the module in KeptModules, but it never records which file a module came from. A second scan over the same file would load and initialise it again. I'm splitting the scan out into a static LoadPluginsFrom(directory), so the callout manager can point it at the package's folder and reuse the trust check and IsPluginFile filtering instead of copying them. LoadPlugins then just hands its preference value to it. An empty directory still loads nothing, so it never falls back to the working folder.

Since the callout path may scan a folder the plug-in scan also covers, or scan the same package twice across the install and "already there" branches, each kept module now remembers its file and whether its initialise succeeded. A repeat load answers with the first result and does no second initialise. The file comparison ignores case. Tests should check that a second LoadPlugin on the same file neither re-runs initialise nor changes the answer, and that an empty directory returns true.